When the application's shut-down hangs after it is told to quit, for example on a stuck driver or file system, the process can stay alive indefinitely. It should end on its own once a fixed quit bound, 10000 ms, has passed since the quit request. It should exit with status 70 and write a line on standard error saying it did not end within that many milliseconds of being asked to quit, so that supervisors and scripts never wait forever.

The startup tests already check that SIGTERM goes through the same shut-down as Quit, down to removing the instance socket. Nothing checks what happens when that shut-down never returns. I need a way to make the shut-down hang on purpose. An environment hook, ORVALINDE_TEST_HANG_AT_SHUTDOWN, seems right for this: the test inserts it into the child's environment, and the application probably logs "the shut-down hangs" when the hook fires. That hook and the watchdog itself belong in the application, which still needs a look. The watchdog has to start its clock at the quit request and not at some later point. It has to end the process with a normal exit and code 70, after writing its message to standard error.

The test starts the process and waits for "did finish launching". It starts a QElapsedTimer just before sending SIGTERM, then waits up to 60000 ms. That wait only protects the test run from hanging, since the process must end by its own bound. The test then checks a normal exit, code 70, and that standard error contains the "did not end within 10000 ms of being asked to quit" line. It also checks that the elapsed time is at least the bound. That pins the lower edge: a watchdog started before the request, or one that fires early, would fail. I leave the upper edge loose, because a loaded machine could be slow. The log check confirms the hang really happened, so an exit code 70 from any other path would not pass unnoticed.